The on-display page-step and blit benchmarks give unstable numbers. The cost of a blit seems to depend on whether the Xvfb server the benchmark starts lands on the same processor as the benchmark or on a different one, and the scheduler picks differently from run to run. The per-blit time therefore jumps between two levels, and results cannot be compared. I want a fixed, reproducible arrangement that by default resembles a desktop, with the server on a processor apart from the program. I also want a way to choose the shared arrangement, and the results should record which arrangement was in effect.

At the moment `XServer::start()` forks and execs Xvfb with `-displayfd`, and it sets `PR_SET_PDEATHSIG` so the server dies with the benchmark. Nothing fixes where either process runs. The benchmark reports `cpu_ms_per_blit`, `cpu_ms_step_median` and `step_per_blit`, and those figures depend on where the server is placed. When the server is on another core, it reads each flushed picture while the program carries on, and the program's next writes to the shared picture wait for those cache lines. When the server shares the program's core, the lines stay in cache. My rough figures are about 0.55 ms against 0.2 ms. Since the scheduler decides this anew on every run, the blit flips between the two levels.

My fix is to pin both processes explicitly. I add a small helper that builds a one-CPU `cpu_set_t` and calls `sched_setaffinity` on the calling process. `start` takes a cpu argument, and the child applies the pinning after `prctl` and before `execlp`. Affinity survives exec, so Xvfb starts already confined. The alternative would be pinning by pid from the parent after fork, but that leaves a window in which the server could run elsewhere, so doing it in the child is cleaner. I rule out `taskset` in the exec line because it adds an external dependency.

I choose the CPUs in `main`, before the server starts. I take the process's current affinity mask rather than assuming CPUs 0..n-1, so a run that is already restricted, for example under a cgroup or taskset, is respected. I collect the allowed CPUs and, if there are at least two, pin the program to the last one. The server goes on the second-to-last by default. If `TOLVA_BENCH_XCORE=together` is set, the server goes on the same CPU as the program. Apart is the default because it matches a desktop server. If only one CPU is allowed, I pin nothing and pass -1, so the server runs unpinned. In that case both processes end up on one processor anyway, but I do not call it "apart". Pinning the program in `main` before Qt starts means its threads inherit the mask. That probably affects the benchmark's own worker threads too, and I accept it, because a single-processor program is what the measurement assumes.

The results need to state the arrangement. I add a global `g_serverApart`, which is true only when a server CPU was chosen and `together` is not set. `BM_PageStepOnDisplay` emits it as the counter `x_server_apart`, so a result file shows which arrangement produced the blit figure. The header comment about starting Xvfb also needs to say that the server runs on a separate processor. I include `<sched.h>`. I also use `getenv` and `strcmp`, so I should check that `<cstdlib>` and `<cstring>` are already included in the file. The `sched_setaffinity` results go unchecked. A failure only means unpinned, noisier numbers, and I do not treat it as fatal.

There are edge cases. If `sched_getaffinity` fails, I leave everything unpinned. If Xvfb is missing, the fallback to the existing display still works, but the program is pinned while that display's server is not, and `x_server_apart` may then read 1 when that is not true. It could be worth tying the flag to the server actually having started, and I should look at that.

To test it, I run the benchmark several times in each mode. Within a mode, `cpu_ms_per_blit` should stay stable, and the two modes should differ. `x_server_apart` should read 1 by default and 0 with `together`. While the benchmark runs, `taskset -p` on the Xvfb pid should show a single CPU.